Three board test files each carry their own copy of the same "any" sentinel and the same helper that checks PRG windows, CHR windows and mirroring. The copies drift and bloat the tests. The check should live once, in the shared test console header, and every test should use it.

Today each mapper test file defines its own constexpr kAny of -9, and its own ExpectWindows. That helper loops over the four PRG windows and the eight CHR windows, skips any entry equal to kAny, and checks mirroring the same way. The bodies match, but the signatures differ. The window-cases file takes a name and the prg, chr and mirroring values separately. The MMC1 and discrete-board files take their own case struct. Because the case structs are different types, a shared helper cannot take any one of them. So I am giving it the explicit-parameter form that the window-cases file already uses: a name string, a std::array<int, 4>, a std::array<int, 8> and an int.

The helper and kAny go into the BoardConsole header. I mark them inline, since they are outside the anonymous namespaces now. The header then has to include gtest for EXPECT_EQ. The two callers that passed a case struct change to pass c.name, c.prg, c.chr and c.mirroring. The discrete file keeps its own kBoard sentinel, which is -1 and so does not collide with kAny. Every local kAny has to go, or it would clash with the header's. I'll probably check the rest of the tests for another copy. No new test is needed. The existing cases should pass unchanged, which shows the shared check behaves the same as the copies.